When more than one installed plug-in provides an encoder, the render path may hand the job to whichever plug-in is found first in the plug-in folder, not the one that actually writes the requested format. With only the AIFF plug-in installed this goes unnoticed. It breaks as soon as a second encoder sits alongside it. Rendering to a given format should always use the plug-in whose encoder declares that format, whatever the file order. A request for a format that no plug-in writes should still be refused with a clear message.

Today `orvane::encoderFor` takes a `PluginSet` and a format from `orvane::formatNamed` and returns an `EncoderChoice` with an `iface` and a `name`. The current test only runs against the build's bin directory, where the AIFF plug-in is the sole encoder. It checks that "aiff" yields the plug-in named "AIFF" and that "wav" throws a `HostError` mentioning "writes WAV files". With a single encoder, a lookup that simply takes the first plug-in offering any encoder passes just as well as one that matches the format. I suspect that is roughly what happens now, and it needs a look. Either way, the test cannot tell the two apart, so I fix the selection where it is wrong and make the test able to catch the mistake.

To test it I need two encoders that declare different formats, and the wrong one must come first. Building a separate test plug-in would be heavier than necessary. I can copy `OV_AIFF.ovplug` and change the format text in its encoder descriptor to "wav". That text sits as "aiff" padded with NULs shortly after "Match Decode Quality". I bound the search to 256 bytes from the start of the quality string so I don't hit some unrelated "aiff", and I assert that the text is found there. The copy goes in a fresh folder as "0-wav.ovplug" so it sorts before the real one. The dynamic loader would probably treat two files carrying the same embedded library name as one library. So every occurrence of "OV_AIFF.ovplug" inside the copy is rewritten to an equal-length name, and the size stays the same.

The test then checks that both plug-ins loaded, and that their interfaces really differ, so the comparison means something. "aiff" must resolve to the second plug-in's interface and "wav" to the first. Comparing `iface` rather than `name` matters here, because both copies probably report the same name.

The refusal case moves to "caf", since WAV is now encodable. It still expects the "writes CAF files" wording. The `hosttest::freshFolder`, `ovtest::readFile` and `ovtest::writeFile` helpers still need checking that they exist with these shapes. Wherever `encoderFor` lives, it has to compare each encoder's declared format against the requested one, and only throw when none matches.